On Qt 5 the application looks blurry or tiny on high-density screens, and icons are drawn from their small images. Qt 6 handles this by itself. The app should scale with screen density and show sharp icons on both Qt versions, without Qt version checks spread across the code.

The compatibility unit exists so that other code calls helpers instead of testing QT_VERSION itself. Right now the language code breaks that rule: it has its own qtTranslationsPath with a version switch, using QLibraryInfo::path on Qt 6 and QLibraryInfo::location on Qt 5. High-DPI behaviour is not handled anywhere. On Qt 5 it has to be requested with Qt::AA_EnableHighDpiScaling and Qt::AA_UseHighDpiPixmaps. Qt 6 always scales and uses the large pixmaps, so on Qt 6 the new helper does nothing.

I am moving qtTranslationsPath into qtcompat and adding scaleWithScreenDensity next to it, each declared in the header with a short comment. The language code then calls qtcompat::qtTranslationsPath and no longer includes QLibraryInfo. The attributes only take effect if they are set before the QApplication object is built. That makes the call site in main the part most likely to go wrong, and it still needs checking. A test should check that the translations path is the same as before on both Qt versions. On Qt 5 it should also check that both attributes are set once the helper runs.